Today the audio device always opens with a fixed buffer of 1024 samples. Players whose machines crackle need a larger buffer, and players who want less latency need a smaller one. There should be an "audio_buffer" setting, read from the config file and changed on the options screen. It should accept only 256, 512, 1024 or 2048, and it takes effect from the next start.

The settings parser works from a Keys table. Each entry holds a name, a member pointer and inclusive lowest/highest bounds. TakeLine parses a whole number with from_chars and rejects it if it falls outside those bounds. Adding an audio_buffer entry bounded by the first and last of AudioBufferSizes covers range checking. But a range alone would accept values like 700, and the device should only receive one of the four sizes. So I add a small AmongChoices check. It passes every key except audioBuffer, and for audioBuffer it requires an exact match in AudioBufferSizes.

The check runs only when the text was a whole number. Then it returns its own message, "audio_buffer must be 256, 512, 1024 or 2048", because the generic "from 256 to 2048" wording would mislead. Non-numeric text still gets the generic message. Out-of-range numbers such as 4096 are also not among the choices, so they get the specific message too. That is fine. Elsewhere the default becomes 1024, and OpenAudio moves out so it can take PlayerSettings.audioBuffer. Tests should pin that 512 loads, 700 and 4096 give the specific message, "abc" gives the generic one, and the other keys still accept any value in range.